When the Z80 is parked in an idle spin, the 68000 still steps every instruction of a busy-wait loop, such as polling the VDP status for vertical blank or H-blank. That costs a lot of host time for nothing. Such waiting should be fast-forwarded, and the 68000's registers, RAM and timing must come out identical to the clock.

Today, when z80_spin_clocks is nonzero, run_until calls step_68000 one instruction at a time up to the target. A game polling the status port in a tight loop therefore burns every round of it. I want to notice a backward jump and then run the loop once more through a watching bus. If every access is a read whose value cannot change before the target, and the 68000 comes back to the same state, I can count the remaining rounds at once. The reads that qualify are cartridge, work RAM and the VDP status. A write or an interrupt acknowledge spoils this. So I add step_68000_on, templated on the bus, plus skip_idle_loop and count_idle_rounds. An idle_cooldown counter stops a failed loop from being retried on every jump.

Status reads are the subtle part. The status bits change at the H-blank point and between targets, so when a status read happens, the counted rounds have to stop short of those edges. That is why the H-blank threshold becomes the shared hblank_from constant. A test should run the same 68000 program twice, once with the Z80 idle and once with it busy, and require equal m68k_time, equal M68kCpu (which needs operator==) and equal work RAM. It should also cover targets that land anywhere within a line.